Reading a /proc file through readAll can silently return only the first part of it. A /proc/self/maps of several kilobytes comes back cut off after roughly a page. Anything parsing these files needs the whole contents, and readAll should also work on a pipe.

Today readAll preads the descriptor from offset 0 and treats any read that does not fill the buffer as the end of the file. The comment claims this holds for /proc, sysfs and regular files, but it does not hold for /proc. For one read of a /proc file, the kernel returns only whole records up to about a page. One pread(4096) of a 14 KB /proc/self/maps returns about 3.9 KB, so the current loop stops there and the rest is lost. A bigger buffer would only move the limit, and fstat gives no reliable size for /proc text. So the only sound end marker is a read that returns 0. I'll keep reading at the advancing offset until that happens. The over-long limit still returns false with empty contents, and a read error still keeps errno.

A pipe has no offsets, so pread cannot serve there. For a pipe I'll read from its current position instead. The header comment has to say all of this, because it is what callers rely on. A test should read a /proc/self/maps larger than a page and check that it matches a plain stream read of the same file. It should also check that a second call on the same open descriptor reads the file afresh, and that data written into a pipe comes back whole.